Several test files each keep their own private helpers for writing a file's exact bytes and reading them back. The editor frame tests and the safe-file-writer tests each carry a `Contents` and a `MakeFile` that are nearly identical, and the application tests have a `ReadFile` written a different way. These copies can drift apart, and a new test file has to grow yet another one. The tests should share one binary-exact way to read and write files, so that every suite checks file contents the same way and new tests can use it directly.

The editor frame test file starts with an anonymous namespace holding two helpers. `Contents` opens a path in binary mode and streams its buffer into an ostringstream. `MakeFile` writes a string through a temporary ofstream, also in binary mode. The fixture's `Open` uses `MakeFile` to create the document before calling `OpenInternal`. Many tests then use `Contents` to check what reached disk: the byte-exact save of unchanged text, CRLF line ends kept after edits, the save prompt when closing a modified draft, Save As, and the `%PDF-` header of the printed output. The refresh and insert-file tests use `MakeFile` to rewrite or add files on disk.

The safe-file-writer tests hold a copy of the same two functions. The application tests have a third variant, `ReadFile`, built on istreambuf_iterator. So the same job is written three times in two styles. Nothing is broken today, but the copies can drift, for example if one ever loses the binary flag, which would quietly change how CRLF tests behave on some platforms. The cleanest fix is one shared test-support header next to `TemporaryHome.h` that offers `testing_support::ReadFileBytes` and `testing_support::WriteFileBytes`. Each suite then includes it and drops its local copy.

I considered leaving the helpers local and only renaming them, or moving them into `TemporaryHome.h`. But `TemporaryHome` deals with the test root and home directory, not with file contents, and the local copies would still repeat. A small dedicated header keeps the namespace the tests already use through `CurrentTestRoot`. The names make clear that these are raw bytes, which is what the line-end tests rely on.

Behaviour has to stay the same. Both helpers must keep binary mode so no newline translation happens. Reading a missing file should still give an empty string rather than throw, because the current stream-based `Contents` and `ReadFile` behave that way and a failing comparison reads better than an exception. Writing must truncate an existing file. The refresh test rewrites `live.log` in place and needs the new contents. I will also check whether the `<fstream>` and `<sstream>` includes in these files are still needed. The editor frame file may still need them elsewhere. The safe-file-writer file still uses a stream for `FilesIn`, or at least that needs a look. In the application tests, `MakeFolder` still uses ofstream directly, so `<fstream>` stays there.

Beyond the three files I know of, other suites may have their own copies. I should search for `Contents(`, `MakeFile(` and `ReadFile(` and convert them too. The new header must also be added to whatever builds the test support sources. If the helpers are defined out of line in a source file rather than inline, that file has to be listed in the test build as well.

No new test is strictly needed, since the existing assertions now run through the shared helpers. The two that matter most are `SavingUnchangedTextReproducesEveryByte` and the CRLF check in `TitleStatusPanesAndTheEditedLinesKeepTheFileLineEnds`. They would catch any lost binary flag. The PDF prefix check shows that non-text data reads back intact. The safe-file-writer tests of a shrinking rewrite and of surviving old contents confirm that writing replaces the file's contents.